The table-driven case structs in the queued-input test interleave small boolean fields with larger members, which probably leaves avoidable padding in each case. Members should be ordered so that the bools sit together, without changing what any case checks or expects.

The case struct in AFailingQueryNeverEndsAWaitAtOnce currently declares what, answers and thereafter, then the bool endsAtDeadline, then the IoStatus afterwards, then the bool readsBlind. A lone bool between thereafter and afterwards probably forces padding before the status. Moving endsAtDeadline after afterwards, next to readsBlind, packs the two flags together. The reopen-retry test gets the same treatment: its wider members go first and its int and bool follow Outcome.

The cases use positional aggregate initialization, so every initializer has to swap its fourth and fifth values, including the one-line "device goes away" case. Designated initializers would remove this order dependence, but I am keeping the positional style the tables already use. A missed swap would probably fail to compile, because IoStatus looks like a scoped enum that a bool cannot convert to. The loop reads members by name, so its body needs no change. The test should still pin each scenario's deadline flag, follow-up status and blind-read flag exactly as before. The comment on afterwards moves with it.